velkor24-synth builds the whole recording in memory before writing any of it. A large --size, such as tens of gigabytes of filler, therefore needs the same amount of RAM, and when memory runs out the tool aborts instead of reporting an error. The --size option also accepts values that make no sense, and its help text does not say which units it takes. I want the synth to stream the recording to a file or to standard output with memory use that stays small. It should accept sizes from 1 KB to 64 GB, given in plain bytes or as whole numbers with k/m/g. Every failure should be one clear message line.

The program now calls MakeRecording(options), which returns a complete Bytes buffer. It passes that buffer to WriteOutput, and WriteOutput either fwrites it to stdout or hands it to WriteFileAtomically. Peak memory is therefore the full file size. With --size used as a way to make benchmark inputs, the full size can be many gigabytes, and a std::bad_alloc that escapes main ends the process with an abort and no useful message. Streaming is the real fix. The header now provides WriteRecording(options, sink), which hands the recording over in blocks of about a megabyte. I will use that instead of MakeRecording here.

For the output side I plan to use velkor::OutputFile instead of the one-shot atomic write. It has Open(path), OpenStandardOutput(), Write(text) and Commit(), so one code path covers "-" and real files. A file should still appear only if every byte arrived, which I expect Commit to handle, though I should confirm that it still replaces the target atomically. The sink lambda stores the first Write failure in an optional and returns false to stop generation. After WriteRecording returns, I report that stored failure, or otherwise whatever Commit returns. I am changing WriteOutput's result from "empty string means success" to std::optional<std::string>, because that matches OutputFile's style and removes the empty-string sentinel. I don't need WriteRecording's bool result, since the stored failure already says whether the sink stopped it. With this, the AtomicFileWriter include and <cstdio> can go.

Memory can still run out, either in the generator's own buffers or inside OutputFile. So I wrap the write in a try/catch on std::exception and print "<output>: not written: <what>" as a normal error line with exit status 1. I need to check that OutputFile's destructor cleans up its temporary file when an exception unwinds through it. Otherwise a failed large run could leave a partial temp file behind.

For --size, CLI::AsSizeValue(false) currently accepts whatever CLI11 parses, with its own unit conventions and no bounds. I want an explicit contract: plain bytes, or a whole number with k/m/g, optionally followed by "b", all meaning powers of 1024. The value must lie between kSmallestSize and kLargestSize, which the help states as 1 KB to 64 GB. ParseSize and those constants belong in a separate SizeArgument header so they can be tested without going through the CLI. The validator rewrites the text into the decimal byte count so that CLI11 can fill fillerBytes, and on bad input it returns a message that quotes the input and gives examples. I also set type_name("SIZE") so the help shows that name.

Error output should share the archive tool's format. The other programs now use MessageLine(kProgramName, ...) from model/TerminalText.h, so I introduce kProgramName here as well and route both the usage line and runtime failures through MessageLine. I need to check that MessageLine adds the trailing newline, because the existing usage line had "\n" and the new cerr writes rely on it. It probably also escapes control characters in paths.

Tests should check several things. ParseSize must accept "64k", "200mb", "2g" and plain digits, and reject fractions, unknown suffixes, overflow, and values just outside 1 KB or 64 GB. For the same options, WriteRecording's concatenated blocks must equal MakeRecording byte for byte. A sink that returns false must stop generation early. Writing to an unwritable path must fail with a single message and exit status 1, and must leave no file behind.